The test helper that runs an import as its window would sends the outcome's message through a global services accessor. Tests should instead hand it the recording services of their own fixture, so each test checks its own messages without relying on shared global state.

Right now Corre runs Importacion::Ejecuta and, if the returned aviso has a message, posts it through S().srv. That ties the helper to whatever services the global accessor holds. The tests, however, already own a recording services object in their folder fixture (b.carpeta.srv, or c.srv), and they inspect that object's mensajes and Ultimo(). The helper is only correct if the global happens to point at that same object. I want the dependency to be explicit, so Corre takes a Servicios& and calls Mensaje on it with the same arguments as before. It still returns f.estado, and it still skips the call when HayMensaje() is false.

Every caller has to pass its fixture's services: b.carpeta.srv in the builder-based tests and c.srv in SinBaseNoSeEscribeNada, including the call whose result is ignored. Alongside this, LeeFechaAct now takes the fixture's session. That change lives in other code and probably still needs a look for remaining global uses. The existing assertions pin the behaviour down: SinBaseNoSeEscribeNada expects exactly one message with the "Valtemora <Msg>" title and a critical icon, and the lock test expects "Valtemora <Error>".